Only one worked example (category 100) pins down the valuation calculation. The Кмц rule and its note for each land category, the Кні built from the indexation list, the fixed and invalid coefficients in the result text, and the previous-coefficients block in compare mode can all regress unnoticed. The "Завершення" page also needs its logic: it fills the exchange values from the coefficient pages, and the "Створити XML" and "Оновити XML (адреса+коеф.)" buttons refuse to run when required data is missing. I want all of this to work and be covered by tests, with the exact wording of the user messages.

Today the calculation tests check the full result text for one category-100 case and little else. The per-category rule that picks Кмц has many branches, and each branch carries a note that ends up in the text the user reads. Examples are "по п.12 =Кпсгр" for 100, a choice between 3,3 and 3,9 for category 300 that depends on the purpose, and the product Клк x Клс for 700. None of these is pinned. I want a table-driven test with the same inputs each time (Кпсгр 1.1, Кмц1 2, the others 3–5, Клк 1.5, Клс 1.2). It should check every branch, including the fallbacks: category 400 with no location gives 1.0 and an empty note, and an unknown category such as 950 does the same. The formatted 700 product should come out as "1.8", not a long binary fraction.

Кні deserves its own table. It should cover a base year equal to or after the valuation year, which gives "1.000" and no factors. It should cover a mid-range start, a missing year inside the range, which is skipped rather than treated as zero, and lines the list has to ignore: a non-numeric year, a non-numeric value, and a line with no "=". The factors string is what the user sees in brackets, so I compare it exactly.

For the result text I rely on fixed line positions. Category 700 forces Км4 to 1 whatever the box says. A coefficient box holding "декілька" counts as 0, which makes the valuation 0.00 rather than failing. Category 100 with no chosen district shows Кмц=0. The previous-values block matters because it must appear only in the compare and again modes and must keep its quirks. A previous Нрд above 2000 is per hectare and is shown per square metre. A previous Км1 written with a comma is not normalised, so it reads as 0. Several previous Км4 values collapse to 1 with the "не підтримується" note. Previous Кмц comes from the previous ПСР table. I assert the whole tail so the line count, 23, cannot drift.

The summary page is the larger part. The exchange-file writer expects clean numbers, so I need a normaliser. It reads "," as ".", accepts only values of zero or more, and formats them with a pattern: by default "1" becomes "1.0", and a "0.#######" pattern keeps Нрд as "27500" and rounds long fractions. Anything else, including "декілька", blank text or negatives, gives an empty string. An empty edit is what lets the output check name the missing field.

The button checks work from each edit's Tag. Tag 99 fields are required by every output. Tag 98 fields block only "Створити XML", so a missing ПСГ name still lets the update run. The messages differ by button ("Не визначені…" and "Відсутні…") and end with "\rПоле: " plus the hint, and the focus goes to that edit's object name. Choosing the organisation from the database requires a selection. The approval date must be a real date, but only while the approval block is on. The council-and-settlement text joins with ", " unless the settlement is already in brackets, and then it joins with a space.

The test for all of this captures messages through the recording sink, so no dialog blocks the run. It includes the success path, where no message may be recorded at all.